Two problems affect the RTSP video stream from the hardware encoder.

First, clients that reach the same stream under slightly different URLs do not share one feed. Examples are a trailing slash or an added query string. Each URL ends up with its own reader on the one encoder channel. The readers then take turns at the frames, so every viewer sees a broken picture.

Second, when every client pauses and later plays again, the stream picks up with seconds-old frames that the encoder held back during the pause.

Wanted: one shared stream for every spelling of the address, and a resume that shows the camera's live picture.

The factory for each encoder stream is a plain gst_rtsp_media_factory_new() marked shared. Sharing in the library is keyed by gen_key, and by default that key is built from the whole request URL: port, path and query. The mount points hand "video0", "video0/" and "video0?x=1" to this same factory. Each spelling therefore gets its own key, its own media, its own appsrc and its own reader at the single encoder channel. The frames split between these readers, and each client gets a fraction of them. The root cause is the key, not the mount.

I could try to normalise URLs earlier, in the mount points or a client hook. The simpler fix is a small GstRTSPMediaFactory subclass whose gen_key ignores the URL and returns a fixed string. Every URL that reaches this factory belongs to its one stream anyway. I'll store the mount path ("/" plus cfg->name) in the subclass, build it in factory_new, and free it in finalize. The launch line, shared flag and media gtype are all set on it exactly as before.

Pause is the second issue. A shared media leaves PLAYING only when all its clients have paused it; while one client plays, the media keeps playing. Today the pump loop in the media only reads while playing(). If it doesn't play, frames pile up in the encoder. When the media plays again, the reads carry on from the oldest held frame, which may be seconds old.

I'll track two flags on the event thread. played_ is set once the appsrc has played at least once, so the initial start is not mistaken for a pause. paused_ is set when a wake finds the media not playing after it has played. On the next wake that finds it playing, I call a new optional resume callback, then read as usual. The callback needs a matching slot in rtsp_stream_callbacks and a typedef, defaulting to nullptr, so other users don't have to supply it.

The work of dropping stale data belongs on the encoder side. SS_VideoStreamResume forwards the call to a new SS_VencReaderResume. That function clears the kept tail, the ready and backlog queues, and puts the start state back to fresh, as for a new reader, so the next output begins at a live key frame.

There are edge cases. A wake where the media is not yet playing and has never played must leave paused_ alone, which the played_ guard handles. The stalled and wait_for_idr logic in check_flow still runs afterwards and is not reset by a resume; it probably doesn't need to be, but it still needs a look. SS_VencReaderResume takes s_mu, as the other entry points do, because readers start and stop on other threads.

The test should pin this down at the encoder layer. A reader reads a couple of live frames. Then frames stamped seconds in the past are encoded, including a key frame. After SS_VencReaderResume, a read returns nothing. When live frames follow, the first frame returned is the next live key frame, and the pictures decode from there. Checking the shared key would need a server test that opens two URL spellings and confirms there is one media and one reader.